The header comment on the shooter's scripted scenarios presents them only as benchmark scenarios, with the benchmark as their one real consumer. A recorder now writes out the frames of the gallery's loop from these scripts. The comment should describe both uses so readers know the scripts serve both.

Today the file's opening comment calls these "the shooter's benchmark scenarios as scripts". It says the benchmark times the frames through runShooterScenarios and that "anything else that wants the same frames can run the scripts itself". That framing made sense when timing was the only use. Now a recorder drives the same ScriptedGame and ShooterScript machinery to write out the frames of the gallery's loop, so calling them benchmark scenarios misleads. I'm dropping "benchmark" from the description of the scenarios themselves and naming both consumers: the benchmark, which times its scripts' frames, and the recorder, which writes the gallery loop's frames.

This is a comment-only edit. Nothing about ScriptedGame, ShooterScript or the frame_bench.h include changes, and there is no behaviour to test. I still need to check that the recorder really does run these scripts, and that the gallery loop is one of them, so the comment matches the code. I'll also look for other comments that call these benchmark-only.